When a page change is under way in the setup window, it still accepts navigation input. This covers the parts sliding out and in and also the page's after-show work, such as the installation run. A click on "&Exit" while it is still on the button bar, its access key, or a close request from outside can close the window mid-run. An access key pressed twice can be replayed on the next page. Only header clicks during the after-show work are ignored today. For the whole of a page change, the window should ignore the bar, access keys, the header and closing. Outside tools and tests should be able to tell when a change is in progress.

Today ShowPanel slides the parts out, switches the page, slides them back in, and then calls PanelAfterShow. Only that last step is tracked. A counter, afterShowDepth_, goes up and down around it, and AfterShowRunning() reads the counter. PnlHeaderClick checks it so the header cannot start a new change during the installation run. The slides, though, wait in message loops. Anything queued before or during them is handled while the old buttons are still on the bar: a header click, a click on a bar button, WM_SYSCHAR for an access key, or WM_CLOSE. A header click that arrives during SlideOut starts a nested change of its own. The existing test relies on this, since it checks that the outer change ends last.

The fix is to cover the whole of ShowPanel with one busy state. I plan a small RAII BusyScope built just before SlideOut. It raises busyDepth_ and releases it on every exit path, including the throw and the early return. That takes the place of the hand-written increment and decrement with their catch block. Changes nest: the installation run, inside PanelAfterShow, calls ShowPanel for the completion page. So only the outermost scope should switch things on and off. Busy() replaces AfterShowRunning() and stays true until the outer change returns. At the outer edge I hold clicks on PnlButtons, which should cover both mouse clicks and access keys. I also set a window property, kBusyProperty ("Twinsift.Busy"), so that end-to-end tests in another process can wait for a change to be over. Today they guess with sleeps and checks for visible children. OnCloseQuery returns !Busy(), so WM_CLOSE and the Exit access key do nothing during a change.

Some edge cases follow from this. The handle may not exist yet, so I use HandleIfAllocated. A quit may be posted while the parts slide. In that case the application is Terminated and ShowPanel should return before PanelAfterShow, so the installation never starts in a program that is shutting down. Input that arrives while the window is busy has to be thrown away, not kept back. Otherwise a second Alt+N would fire on the next page. How HoldClicks handles that still needs a look.

The header check becomes Busy(). The e2e helpers gain SetupBusy. The screenshot tool and the install tests then wait on the page title plus the property instead of child-window heuristics.

The unit test posts four kinds of input before an animated ShowPanel: a header click, a click on a freshly added "&Exit" bar button, an Alt+E WM_SYSCHAR, and WM_CLOSE. It then checks that the window still exists, the button never fired, the page is TestFirst, the log has three entries, and the property was set during onAfterShow and is cleared afterwards. After the change, the same bar click must work again. A second test nests ShowPanel inside onAfterShow and checks that the window is still busy after the inner change returns and free after the outer one does.